The non-negative least-squares solver is slow on larger problems. Minimising x'Gx − 2x'b over x ≥ 0 with an active-set method, it rebuilds a full Cholesky factorisation of the passive-set Gram submatrix from scratch on every inner solve. That happens after each variable enters and after each variable is dropped during the feasibility loop. Most of each factorisation is identical to the previous one, so the solver wastes cubic work per step. I want the solver to return the same results as it does today, with the same treatment of vanishing pivots, but with much less repeated factorisation work between consecutive solves.

Right now `solvePassive` receives the passive indices in ascending index order. `settle` rebuilds that list into `w.indices` on every inner iteration. The function then assigns a fresh k×k `w.factor` and runs a full Cholesky on G_PP. A pivot is zeroed when s is not above 1e-12 times the diagonal of G, or is not positive. Forward and back substitution follow, and z is scattered back into the full vector. Every call is O(k³), even though between calls the passive set changes by one variable entering or by a few being dropped.

The cause is structural. Row i of a Cholesky factor depends only on the variables in rows 0..i. If I keep the rows in the order the variables entered, rather than sorted by index, then a new variable only appends a row. A removed variable invalidates its own row and every row after it, and the rows before it stay correct. With sorted order, an entering variable with a small index would land in the middle and invalidate everything after it. So I will keep a new `order` vector in the workspace alongside `validRows`, the count of leading factor rows that are still good. `factorRows` computes only rows from `validRows` up to k and then sets `validRows = k`. Stride becomes m instead of k, so rows keep their positions as k changes. `w.factor` is resized to m*m once at solver entry.

I considered proper rank-one up/downdates with Givens rotations for removal. They are more code and more fragile with the zero-pivot rule. Truncating after the first removed row reuses the exact same arithmetic as today for the recomputed rows, so pivot decisions stay consistent. Appends, the common case, become O(k²).

The bookkeeping sits in three places. At entry, `order` is seeded from `w.passive` in index order, which covers the warm-start case, and `validRows` is reset to 0. When the outer loop picks `best`, it is pushed onto `order` before `settle`. In `settle`, after the step along alpha zeroes the blocking variable and any that went non-positive, I compact `order` in place, keeping passive entries. `validRows` becomes the minimum of itself and the first dropped position. The loops over passive variables in `settle` switch from `w.indices` to `w.order`, and iteration order does not matter for them. I should check whether `w.indices` is still used anywhere. If not, it can go later, but I will leave it in the struct for now.

Edge cases matter. If the passive set is empty, `factorRows` does nothing and z is all zero. If every variable is dropped, `order` becomes empty and `validRows` becomes 0. A column with zero weight still gets a zero pivot, and its off-diagonal dependants get 0 exactly as before. Results can differ from the current code in floating-point rounding, because the passive variables are now factored in a different order. The set of vanishing pivots can also change when columns repeat: which of two duplicates gets the zero now depends on entry order rather than on index. The returned x should still be an optimum.

Tests should compare the solver against a brute-force or previous result on random problems, with and without a start vector. The cases should force variables to leave mid-order, so the truncation path runs and not just appends. Duplicate and all-zero columns should be included to exercise the zero-pivot rule. Tests should also check that a workspace reused across calls gives the same answer, since `validRows` must reset per call.